The page-count code keeps its own hard-coded Italian warning about the page count not being a multiple of 4 or 8. The other user-facing messages are moving to one shared place. This warning should join them, so every message the user reads can be reviewed and kept consistent in one spot.

Right now floorDiv's neighbour, pageWarning(Mode), returns one of two Italian sentences inside the file's anonymous namespace. It gives the "multiplo di 4" text for Mode::FourUp and the "multiplo di 8" text for any other mode. The two sentences are identical apart from that digit. Meanwhile the reader and four-up code are switching from message constants thrown as CalculationError to message functions thrown as UserError. That leaves this warning as the odd one out, buried in calculation code. I'll delete the local helper and take the text from the shared messages header. I won't keep a private copy, because two copies of the wording would drift apart. Whatever in this file still calls pageWarning has to be pointed at the shared function. The FourUp-versus-everything-else choice must survive the move, with EightUp still getting the 8 wording. I also need to check whether anything else relied on the old helper.

For tests, I'll follow what the window tests now do for the overflow and too-many-pages cases: spell out the exact sentence the user reads as a literal rather than referencing the shared definition. That way a silent wording change fails. Both modes should be covered so the 4 and 8 variants are each pinned.